The overlay builds its Wayland buffers in two places that repeat the same steps: open a pool on the shared memory, create an XRGB8888 buffer with the shown capture's width, height and stride, destroy the pool, and attach the buffer listener. One place is the zero-copy first frame read straight from the capture memory. The other is the drawn copy. If the two ever drift apart in format, stride or listener wiring, the overlay could show garbage or leak buffers. I want a single shared path for creating these buffers, with no change in behaviour.

Right now, when `o.shown.constBits()` equals `o.captureMemory->data()`, the code builds `o.buffers[0]` inline. It gets a pool from `captureMemory->pool(shm)`, sets `output`, calls `wl_shm_pool_create_buffer` at offset 0 with the shown image's width, height and `bytesPerLine`, uses `WL_SHM_FORMAT_XRGB8888`, destroys the pool and adds `bufferListener`. `makeDrawnBuffer` does the same sequence over its freshly allocated `b.memory`, then wraps that memory in a `QImage` and copies the capture into it. The only real difference between the two is which `SharedMemory` backs the buffer.

I'll pull that sequence into a member helper that takes the output, the buffer slot and the memory. It should take `const SharedMemory &`, because the capture memory is only read from here. That depends on `pool()` being callable on a const object, which I still need to check in the `SharedMemory` declaration. If it isn't, I'll mark it const there. The comment about the spare alpha byte not being the overlay's to honour belongs with the helper, since XRGB is the choice that ignores it for both buffers. I thought about having `makeDrawnBuffer` call into the read-in-place path instead, but the drawn case has to allocate memory first and build a `QImage` afterwards. A small helper that only creates the buffer fits both callers more cleanly.

`makeDrawnBuffer` no longer needs its local `stride`. It can compute `bytesPerLine` inline for the `QImage`. Both uses come from `o.shown`, so the Wayland stride and the `QImage` stride stay the same. The helper must still assign `b.output` before the listener can fire, and it has to keep destroying the pool right after the buffer is created, as it does today. The failure path for allocation is unchanged: it returns false before any buffer is made.

Behaviour should be identical, so the existing checks cover it. A test should pin down that the first in-place frame and the drawn frames both get buffers whose size and stride match `o.shown` in XRGB8888. It should also check that a buffer release still reaches the right `Buffer` through the listener user data.